In the parcels soak run, each round scrolls the list back up with six fixed drags. When those drags reach the top they pull past it, which triggers a list refresh and skews the memory readings. The backward scroll should stop short of the top. The periodic report should also show how many parcels are listed.

Right now each round of `parcels` drags from low to high six times and then settles. It records `furthest` from `table.contentOffset().y`, then drags from high to low six times unconditionally. Six backward drags can bring the list right to the top and keep pulling. On this list, pulling down at the top probably starts a pull-to-refresh. That reloads the data source, so the resident-memory numbers mix scrolling cost with reload cost.

I'll guard each backward drag so it only happens while the offset is still above 400 points. This keeps it simple and avoids tuning drag distances. The list ends up somewhere short of the top instead of exactly at zero. I'll add `screen->dataSource().count()` to the every-tenth-round printf. That shows whether the parcel count stays steady, which confirms no refresh happened. Any test or check of this output should expect the count to stay constant across rounds.